Note geometry, meaning window size, paper insets, image strip heights and total heights, can only be worked out through AppController. Each note also has to be parented to the app controller when it is constructed. The headers are grouped loosely: a "surfaces" folder mixes painting helpers, the note view and sound, and Panel sits under "controller". I want the size maths usable on its own, without an app controller, and the headers grouped by what they do. That way views, benchmarks and tests can depend only on the pieces they actually need.

Right now AppController owns all the sizing rules. It has private helpers, textHeight and minPaperH, plus constants for image gaps and margins. Its methods maxTotal, imageHeight, stripH, totalH, imagesAreaH, winW and winH compute the window from a note's paper size and images, and they lean on surfaces::inset from the palette header. Anything that wants a note's window size, such as a view or a benchmark, has to go through the controller. A NoteModel is built with the controller as its parent. The headers live in one grab-bag folder.

I'll move the maths into a geometry namespace in model/NoteGeometry.h. It will take the screen-derived maxTotal as an argument instead of reading screen_. The AppController methods become thin forwards, which keeps existing callers working. The inset constant moves too, so callers switch from surfaces::inset to geometry::inset. I could have left the helpers as static members of AppController, but that would keep the model tied to the controller, and that tie is the thing I'm trying to remove. NoteModel loses its parent argument, so whoever owns the notes probably now has to manage their lifetime; I still need to check that. The headers split into paint/ (Grain, Palette, Paper, Shapes), noteview/, sound/ and windows/Panel.h, and the namespaces change from surfaces:: to paint::.

Every include and qualified name has to follow: the controller sources, the paper tests, and this benchmark file. In the benchmark, the resize handle position uses geometry::inset, and the grain and paper renders call paint::. Behaviour should not change. The maxTotal cap, the clamp on image heights, and the minTotal floor should keep the same limits. The existing paper tests pin down painting, and a test of geometry::totalH and winH on a note with and without images, against a small screen height, would confirm that the upper bound still wins.